Sessions, the remembered answers to request ids, and sign-in throttling are kept only in one server process's memory. When several server processes run on the same store, a session opened through one is unknown to the others. A repeated request id that reaches another process runs again, and failed sign-ins are counted separately in each process. All of this state should be shared through the store so every process sees the same sessions, retries and throttling. Only calls that change the store should be applied once per request id. A repeated read should answer the current state.

Today Oturumlar keeps everything in process memory. Sessions sit in an unordered_map under m_kilit, and each Oturum carries its own mutex, condition variable, map of Kayit records and a deque for request-id order. Failed sign-ins are deques of steady_clock points under m_denemeKilit, keyed "c:" for a device and "a:" for an address. That serves every worker thread of one process, but nothing crosses process boundaries. A client routed to a second process on the same store is treated as signed out, its retries can be applied twice, and the sign-in limits multiply with the number of processes.

The fix is to move sessions, request records and attempts into the store, so Oturumlar takes a Magaza& and the in-memory maps go. bul can no longer hand out a shared_ptr to live shared state. It returns std::optional<Oturum> holding only the number and the device, and birKez takes a const Oturum&. steady_clock points mean nothing across processes, so time becomes plain millisecond counts in qint64. Expiry and waiting are computed from those.

Two costs need care. First, bul restarts the idle time, and writing the last use on every call would turn every read into a store write. I add a tazeleme limit: the last use is rewritten only when it is older than that, capped at a hundredth of omur. The price is that a session may live up to that much beyond omur, which the header comment should say. Second, a repeated id can no longer wait on a condition variable held by another process. It waits on the stored record, bounded by istekBeklemesi. If the first call has run longer than that, its process is probably gone, and the waiter takes it over rather than hanging. Cleanup of expired sessions and records happens from time to time through gerekirseSupur, gated by an atomic m_sonSupurme, so not every call scans the store.

Storing every answer in the store would be heavy, since reading methods such as image or table fetches can return large bodies. Replaying a stale read is also not what a client wants, so only writing calls go through birKez. The method table elsewhere gains an Okur/Yazar mark per method and a query for it. The gate calls birKez only when there is a request id and the method writes. Everything else runs directly.

Other parts have to follow. UygulamaKapisi must build m_oturumlar from the store. Because bul and birKez now touch the store, they can throw, so the gate's session path moves into its own function, with pel::Error and std::exception turned into a 500 answer. Store failures should go through the internal-error wrapping. Sign-in throttling keeps the same interface, girisEngeli and girisBasarili, but reads and writes stored attempts. The enCokOturum and enCokIstek limits still need enforcing against stored rows, and toleransMs probably belongs in expiry checks so a session is not dropped while a lazily updated timestamp lags behind.

Tests should pin down that a repeated request id on a write still returns the first body and adds exactly one cart row, also when sent at once from two connections. The same id used with another method must still be refused. A read sent with the same id again must run again and see the new cart row. A further check worth adding is that a second Oturumlar on the same Magaza finds a session opened by the first.